When the generated page loads, no control has keyboard focus. The desktop window starts with focus on the first visible control in its tab order, but in the page a keyboard or screen-reader user first has to tab in before they can type a number or toggle an option. The page should open with focus already on the same control the window would focus first, and a control that starts hidden must never be the one chosen.

PageWriter::Control emits each control as HTML. For numeric entries it builds an input carrying title, aria-label, aria-describedby and the hidden attribute. For options it builds a radio or checkbox with checked and aria-describedby. Nothing marks where focus should begin, so the browser leaves it on the document. The layout already has the information: Layout::FocusOrder() gives the tab sequence, and each control's flags say whether it starts Hidden. The window's starting focus is the first entry in that order that is shown, and the page just has to say the same thing.

I will add a small helper, StartsWithFocus, next to Descriptions. It walks FocusOrder, skips Hidden controls, and reports whether the first visible one is the id asked about. In Control I turn that into an autofocus attribute, the same way the other attribute strings are built, and append it to both the entry input and the option input. Labels and other kinds are not in the tab order, so they get nothing. Scanning the order again for every control is quadratic, but the focus list is short, and a cached value would add state to PageWriter for no real gain.

Edge cases: if every control in the order is hidden, or the order is empty, the helper returns false and no control gets autofocus. Because it returns on the first visible control, at most one control can ever carry the attribute. A test should check that exactly one autofocus appears, that it sits on the first visible control in FocusOrder, and that when a leading control is Hidden the attribute moves to the next visible one.